The native login runs on a background thread, and that thread writes straight into the shared session. It stores the server's user record there, reads the user id to request the index page, and reads it again to upload any crash report. The UI thread may read the session at the same moment. The session should be written only on the UI thread once the login finishes. The slow work of gathering and zipping crash logs should still stay off the UI thread.

Right now UploadCrashLogs does everything in one call. It checks for EXCEP.LOG, stages the report, the dumps and the day logs in data/tmp, and zips them into data/log.zip. It then reads sessionData->userInfo.userId and calls UploadLog with a CrashLogUploadDone. The login worker calls it from its detached thread. That makes it one of the session readers off the UI thread. Simply moving the whole call to the UI thread would block the UI during copying and zipping. So I split it. PackCrashLogs does the blocking file work, touches no session field, and returns a value carrying the filled CrashLogUploadDone. SendCrashLogs reads the session and starts the upload, so it runs on the UI thread. UploadCrashLogs stays as the two in a row for any caller already on the UI thread.

The empty archive path in the returned value means there is nothing to send. That covers both no report found and a failed zip, and SendCrashLogs returns early in that case. The login worker builds its outcome from a copy of the user record and packs the logs into it. CommitLogin then assigns the user record on the UI thread when the server accepted the login, and calls SendCrashLogs. The header comments should state which thread each function belongs on. A test should hold the UI loop, let the server receive the index request, and check that the session is still unchanged. After pumping the loop, the user id should be set.